The "Save Picture" dialog that every tool uses can't be given a title. Whatever the tool, it opens with the same untitled prompt, so the user can't tell which picture they are saving or which tool asked for it. A tool that wants to caption that dialog should be able to do so. Tools that don't care should keep working exactly as they do now.

Today SavePictureDialog builds a FileDialogRequest from only the BMP filter and the "bmp" default extension. SavePictureCommand calls it with nothing else. The existing title parameter on SavePictureCommand is not the dialog's caption. It is passed elsewhere in that function, probably to the error message shown when SaveAsBitmap fails. So a caller has no way to reach the dialog's caption. FileDialogRequest apparently already accepts a title as a third field, so the missing piece is just the plumbing.

I'll give SavePictureDialog a title argument and SavePictureCommand a separate dialog_title argument. I'm not reusing the existing title, because it means something else and defaults to kAppTitle. Both new arguments default to an empty QString in the header, so current callers compile unchanged and still get an untitled dialog. That assumes FileDialogRequest treats an empty title as "no title", which still needs a look. A test should check that the given title reaches Interaction::SaveFileName, and that omitting it sends an empty one.